Three flash end-to-end tests each check the pod's 64 KB flash file against the program's Intel HEX by running srec_cmp with a long argument list that is copied out by hand each time. The copies are easy to let drift apart, and a change to the flash window or fill value would need editing in three places. I want the comparison written once, so that every test checks the flash the same way (HEX filled with FFh across 0x08000000–0x08010000, compared with the binary flash file at that offset). Test behaviour and assertions should stay exactly as they are now.

Today three tests call RunProgram("srec_cmp", ...) directly: TheFlashEqualsTheProgramsHexAndIsEmptyElsewhere, ABreakpointBeyondTheComparatorsIsProgrammedIntoFlashAndTakenOutAt..., and AnAlgorithmReadsItsDataThroughTheStaticBase. Each passes the same arguments. The HEX file is read with -intel, filled with 0xFF from 0x08000000 to 0x08010000, and compared against the flash file read as -binary, offset by 0x08000000 and cropped to the same range. Only the HEX path and the flash path differ between the calls. Two of the tests build the HEX path from ArmProgram("counter", "hex") and take s.FlashFile from the session. The breakpoint test already has local hex and flash variables.

The trouble is repetition, not wrong behaviour. The argument list is long enough that clang-format wraps it in different ways, so a reader has to check by eye that the three copies really match. If the window or fill ever changes, one copy could be missed, and that test would then quietly check something else.

I'll add a small helper in the file's anonymous namespace, next to Download. It takes the HEX path as a std::string and the flash file as a std::filesystem::path, and returns the ProcessResult. It converts the flash path with .string() inside, the way the inline calls do now. Taking a string for the HEX suits all three callers: the breakpoint test already holds one, and the other two call .string() on ArmProgram. I considered making the helper assert the exit code itself. I'm leaving that to the callers. Each test then keeps its own EXPECT_EQ(cmp.exitCode, 0) with cmp.out and cmp.err streamed in, and the failure points at the test line rather than into a helper. It also leaves room for a future test to expect a mismatch. A one-line comment on the helper should say what it compares: the HEX, with FFh elsewhere, against the 64 KB flash file.

The argument order and values have to stay exactly as they are, because srec_cmp options apply to the file that comes before them. The -fill goes with the HEX, and -offset and -crop go with the binary. I'll copy the list once, carefully, and check it against each of the three existing copies.

Nothing else needs to change. The assertions, messages and other checks in the three tests stay the same. In the static-base test, the check that follows on the "Programing..." output is untouched. The tests themselves pin this down: all three should still pass with exit code 0. If the argument list were mangled, srec_cmp would fail or report differences in every one of them at once.